The Advisors menu only has the Refinance Advisor, so there is no quick way to see when the open loan is paid off and what its additional payment saves. Users want an Advisors > Payoff Summary... command that is available only when a document is open. They also want to try other additional payments and apply one as an undoable change.

Commands come from the CommandTable rows in CMainFrame, and this test file pins that table down in two places. DocumentMenusAndEnabledStates lists the commands that must be enabled while a document is open. EveryCommandWithItsPromptTipAndKeys checks each menu entry's text, prompt, tip and keys in order. I am adding a PayoffSummary row under Advisors, placed after RefinanceAdvisor. It uses WithDocument for enabling and has the prompt "Show when the loan is paid off and what the additional payment saves". Both tests therefore need the new entry, and the second needs it in the same position. The tip is expected to read "Payoff Summary", which I assume is derived from the menu text.

For applying a new additional payment, I am pulling the shared term-setting and undo bookkeeping out of ChangeLoanParameters into a helper. A new ChangeAdditionalPayment uses it and returns false when the payment is unchanged, so no empty undo step is recorded. That path deserves its own test later. These two tests only pin down the menu entry and its enabled state.